The start-up benchmark tells us how long Zorvane takes to put its window on screen next to a bare Qt window that only loads the roster. It says nothing about memory. We want to know how much memory Zorvane's window holds while it is shown with a large class, compared with the bare window showing the same class. The comparison should be given both as absolute amounts and as a ratio, for classes of ten thousand and a hundred thousand pupils. Without it we cannot tell whether a large roster makes the app heavy, or whether memory work is paying off.

Right now `runZorvane` and `runBare` each build their window, show it, wait for it to settle, record the time to first paint, then close it and settle again. `BM_StartUp` reports those times with manual timing. Nothing runs while a window is on screen, so no measurement can be taken at the moment the memory is actually held. Once the window closes, most of what it allocated is freed, and any reading taken afterwards misses it.

My plan is to give both runners an optional `std::function<void()>` called `whileShown`. It defaults to empty, so `BM_StartUp` keeps calling them exactly as before. Each runner invokes the callback after the settle and the paint-time read, and before `window.close()`. That gives me a hook at the right moment without copying the window setup into a second benchmark.

For the reading I'll take the resident pages from the second field of `/proc/self/statm`, multiply by `sysconf(_SC_PAGESIZE)` and divide by 1024 to get kilobytes. Before reading, I'll call `malloc_trim(0)` so freed heap goes back to the system and the baseline isn't inflated by the previous run. This is Linux- and glibc-specific, which seems acceptable for a benchmark. If the file cannot be opened, the function returns 0. I chose RSS over heap counters because it also covers pixmaps, fonts and driver allocations.

The benchmark, `BM_ShownMemory`, seeds the directory the same way the start-up benchmark does: the roster file plus student records in the SQLite store. Each measurement is a delta against a reading taken just before that window starts. Before measuring anything, I'll run each window once unmeasured. Otherwise the first run would be charged for loading libraries, fonts and the platform plugin. The results go out as counters: `zorvane_kb`, `bare_kb`, and `ratio`, with the ratio guarded against a zero or negative bare figure. I'll fix it at one iteration for 10,000 and 100,000 names, since each run is slow and RSS deltas don't average in any meaningful way.

Caveats I need to keep in mind. The delta can come out noisy, or even negative, if the allocator keeps pages, which is why the ratio guard only checks `bare > 0`. The Zorvane window's memory also includes the `WindowServices` and store it opens, which is intended. Separately, the parser, the `list_order::before` fast path and the forward-only queries are being reworked at the same time. That work is what this benchmark should reveal, so those areas need their own correctness tests, such as checking that the ordering agrees with `QString::compare` case-insensitively.